Every chat message record allocates heap strings for its timestamp, sender and extra fields, even though the timestamp is short and the recovery passes leave sender and extra empty. Recovering large databases creates many records, so these per-record allocations add memory use and churn. The record should hold these short fields without a heap allocation.

Right now ChatMessageRecord holds time, sender, text and extra as std::string. The time is always a fixed-format local timestamp (YYYY-MM-DD HH:MM:SS), and sender and extra are left empty by the passes. Only text has unbounded length. Keeping time, sender and extra as std::string costs the record size of three strings, and the time probably also allocates whenever it is longer than the library's small-string buffer. I plan to move those three to the InlineText type from common/inline_text.h, which stores its bytes in place. text stays a std::string.

Another option is shrinking the strings or reserving capacity, but that still leaves a heap path. An inline buffer fits here because the lengths are known. Edge cases: what InlineText does when a value is longer than its capacity needs checking, since a carved, garbled timestamp could be longer. Every place that assigns, compares or formats time, sender or extra needs a look, because it may use std::string methods that InlineText lacks. Tests should round-trip a full 19-character timestamp, check that empty sender and extra behave like empty strings, and check that overly long input is handled rather than overflowing the buffer.